The root-step search test always compares 8 random positions. That is slow under sanitizers and in unoptimised builds, and FLIPSTONE_TEST_SCALE has no effect on it. It should shrink its workload the way the other search comparison test already does, and honour the same override.

RootStepsMatchThePlainRootSearchAtEveryLevel takes a fixed count of 8 from RandomPositions(31, 8, 15, 56). For each position it runs every level from 0 to 3, both with and without forHint, against the plain search. In a sanitizer or debug build that multiplies out to a slow test. Another test file already solves this with its own Scale() and Scaled(). Scale() reads FLIPSTONE_TEST_SCALE, or falls back to 0.1 when the build is sanitized or unoptimised, and Scaled() clamps the result to at least 1. I don't want to copy that logic into a second file. Instead I'll move it into a shared support header, TestScale.h, and have both tests pull Scale and Scaled from the testing namespace.

Here, only the position count gets wrapped in testing::Scaled(8). The seed and the 15 and 56 arguments stay fixed, so a given scale still picks a reproducible set of positions. At 0.1, 8 × 0.1 truncates to 0, and the floor of 1 keeps at least one position in the test. When moving the helpers, the header needs the includes for getenv, atof and max, and the other file should probably drop any includes that only those helpers used. To check it, set FLIPSTONE_TEST_SCALE to 1 and confirm all eight positions still pass in an optimised build.